The downloader asks for the size of a file already on disk in three places: the resume size when a download is measured, the starting size when a download begins, and the size check before trusting the digest computed while writing. Each place does this its own way and decides differently what counts as "nothing there" and what counts as an error. A failed existence check can pass as "absent", and a directory or other non-regular file at the destination is handled differently in each place. All three should agree on one answer: a size, nothing there yet, or a stated reason why the path cannot be sized.

Today SizeOnDisk calls std::filesystem::exists with an error_code and returns 0 when it reports false. That also happens when the check itself fails, so a failed lookup looks like an empty slot. When the path exists, it calls file_size and throws a filesystem_error on failure. StartDownload repeats the exists and file_size pair but logs the failure and leaves downloadedSize alone. ComputeChecksum takes a third route: is_regular_file, then GetFileSize cast to uint64 and compared with the digest's size. These are three policies built on three slightly different questions.

I want one query, RegularFileSize(path, problem), that returns the size of a regular file. Otherwise it returns nullopt and fills problem: empty means nothing is there, and text means the path cannot be sized, for example "<path> is not a regular file". The query reports facts and each caller keeps its own policy. SizeOnDisk throws on a problem and gives 0 for absence. StartDownload logs a problem and otherwise leaves the size alone. ComputeChecksum compares the optional directly with written->size, so any nullopt simply falls back to GetFileMd5. I prefer this to a throwing helper or one that returns 0, because those would erase the very distinction the callers need. SizeOnDisk now throws std::runtime_error instead of filesystem_error, so any handler that catches the narrower type still needs a look.

The test should cover three cases. A small regular file gives its exact size and clears a problem string that already holds old text. A missing path gives nullopt with an empty problem. A directory gives nullopt with the "is not a regular file" message. Clearing the problem string on success matters because the test reuses the string.